The end-to-end shop road tests are hard to extend. The step that checks out from the cart, signs in as the seed user with coins and pays lives inside the purchase test file. The hot-list lookup from the sandbox is written inline in that test. Scrolling the home tab to find something only works for a product's cart button. New road tests, such as one that stops on the payment screen or one that checks the tab bar after paying, would have to copy all of this. These steps should be shared helpers that every road test can reuse.

Right now the shared road helpers give me `tapped`, `startOnHomeTab`, `addToCart` and `continueShopping`. `addToCart` scrolls to the top with a large negative scroll. It then tries up to 20 times to tap `#buy-<pid>`, scrolling 150 and waiting 0.2 between tries, and waits 1.5 after a tap so the picture can fly to the cart. The checkout-and-pay sequence is a local function in the purchase test. The hot list is read there through a signed `PRODUCT_INDEX` request with fixed udid, idfa, device_type and routermac values. The pay screen is now getting a tighter paid state, which cannot pay twice and shows no stale balance. I want road tests that stop on the payment screen or check the tab bar afterwards, and the current layout forces copying.

I will move the checkout into the shared helpers and split it. `checkOutSigningIn` goes up to the screen showing "其他支付方式". `checkOutSigningInAndPay` calls it and then waits to tap "支付". Tests can then inspect the payment screen before paying. I will pull the scrolling loop out of `addToCart` into `tapOnHomeList`, which takes any target. `addToCart` becomes that call plus the 1.5 wait. Keeping the wait out of the generic loop matters, because only the cart button has the flying animation. `hotProducts` wraps the signed request. It returns an empty array when the reply is not an object, so a broken sandbox makes the size assertion fail instead of `value` throwing. `showsTabBar` looks for "TabBarButton" in the dump tree.

The header needs `SandboxProcess.h` for the `Json` alias and comments for the new helpers. The purchase test drops its local copy and calls `hotProducts`. Its behaviour should stay the same: the same seed number, the same taps, the same waits. I should check that the `ASSERT_NO_FATAL_FAILURE` nesting still stops the outer test when `checkOutSigningIn` fails.